The file list's column header (FilesHd) cannot be clicked, so users have no way to sort the list by a column such as Path. Clicking a header should sort by that column. Clicking it again should reverse the order. The selection should survive the sort. No sort arrow should appear until the first click.

The sorting logic in this file already does what a header click needs. FilesHdSectionClick picks descending when rows is already sorted by that section in ascending order, and ascending otherwise. It hands off to SortKeepingSelection, which walks runs of selected rows and tracks the current row by position. It then shows the sort indicator and sets it to the section and order. Nothing here needs new behaviour. The missing piece is that the header is not clickable and is probably not wired to this handler. I still need to check where the form builds FilesHd and make the sections clickable there. The indicator must stay hidden until the first click, because only FilesHdSectionClick turns it on.

While touching this file, I rewrap the inRun expression and the ternary in FilesHdSectionClick to match the project's formatting. Neither change alters logic. The form test should assert two things: sectionsClickable is true, and isSortIndicatorShown is false before any click.